The editor's "changed" mark ignores undo. When I type into a freshly loaded file and then undo back to exactly what the file holds, the document still counts as changed, so closing it or choosing New asks whether to save. The mark should follow the undo history from the point where the text was last loaded, saved, reset by New or decrypted. Undoing back to that point clears it. Undoing past a save sets it again.

Right now `MainWindow::OnTextChanged` sets `state_.document.SetChanged(true)` on every content change. Start-up, load, save, New and the password dialog clear it directly on the document. So the document keeps its own flag that only ever goes one way per edit and never sees the undo stack. The view already tracks modification against the undo history, and it emits `modificationChanged`. I want the document to mirror that: connect `modificationChanged` to `SetChanged`, and have `OnTextChanged` read `txtText_->IsModified()` instead of forcing true. Every place that used to clear the document flag has to mark the view unmodified instead: `Load`, `FileCommands::LoadFile`, `SaveFile`, `NewDocument`, and `PasswordDialog::ShowDecryptedText`. Otherwise the next edit event or signal would overwrite the document's flag with a stale view state. That means `IsModified`/`SetModified` go on the `TextBox` interface, and test doubles such as `MemoryText` need stubs. Test fixtures that cleared the document flag switch to the view.

A test should pin down the undo cases. Load, type, and undo back to the loaded text: not changed. Redo: changed. Save, then undo: changed, because the text no longer matches the file. Redo: clean again. Finally, undo, type something new, and undo back to "file": still changed, because the clean point has been dropped from the history. None of these steps should raise a message box.